The UI test plug-in cannot yet exercise three host paths that real plug-ins depend on. It offers no action table. It has no interactive creation behaviour of its own. Its rollout cannot close itself from one of its own buttons. Without these, we can't test that the host lists a plug-in's actions with the right names, that click-to-create sequences place, finish or abort an object correctly, or that a rollout whose command ends parameter editing survives the call. The plug-in should cover all three, and record what it sees so tests can check it.

Today the test descriptor reports only identity: class ID, category and internal name. It declares no action tables. The test object builds a single triangle and relies on whatever creation behaviour the base class gives it. Rollout 0's template ends with the "GO!" custom button, id 1014. The user dialog procedure logs every WM_COMMAND id, reads ShowMesh on 1019 and reacts to 1014. Nothing in the plug-in triggers a host-side teardown from inside a host callback, and that is where the interesting failures are.

For actions I am having the descriptor report one table and build a new ActionTable on every GetActionTable call, because that is how plug-ins tend to do it. The host then has to cope with receiving a fresh object each time rather than a cached one. How the host owns or frees these tables still needs a look on the host side. The table id is a constant in the plug-in header, so tests can refer to it. The two descriptions are deliberately uneven: one has a positive command id, 40006, and the other a negative one, -25512. The string callback resolves id 1 to "GO!", id 2 to the table name "UiTest_af", and anything else to "Object manager". A test should check that each action's name and category come from that callback, and that the negative id is kept intact.

For creation I am adding a mouse callback with a simple, checkable contract. The first point places the object at the construction-plane point under the cursor and continues. Moves after that continue. The second click stops, unless the cursor has moved less than 3 pixels in Manhattan distance from the first point, in which case it aborts. MOUSE_ABORT aborts at any time. Every message is appended to a new creationMessages vector in ProcLog, so a test can assert the exact sequence the host sends. The callback is a function-local static, so the log must be reset between tests and not the callback. The tests I have in mind are a normal two-click create, a near-zero drag that must leave no object behind, and an explicit abort.

For self-closing I am adding a plain "Close" button, id 1021, to rollout 0's template. The procedure answers it by calling GetCOREInterface()->EndEditParams(). That closes the rollout and releases its procedure while the procedure is still on the stack. The parameter map code has to delay deleting a running procedure until its call returns, and stop touching a map that has gone. It also has to end any node pick tied to the closing block. Inside the handler I must not use map or hWnd after the call. The later 1014 check is harmless because the id differs.

The header also needs the action include, the table constant and the override declaration. The source file needs cmath for std::abs and the creation header. A test should click Close, then confirm that 1021 appears in commands and that nothing crashes. It should also check that the procedure is deleted only after it has returned, with deleted counted once, and that the rollout is gone.